The in-memory record table keeps every record in one contiguous buffer. Each time it grows past a multiple of the growth step, all stored records are copied to a new place. Any pointer already handed out for a record, for example through SlotBytes, is then left dangling. Large tables also pay a full copy at every step. Records should stay at a fixed address from insert until Clear, and growing the table should cost only the new space. Capacity, slot numbering and the INT32_MAX limit must keep working as they do now.

Today the slots live in `slots_`, a `std::vector<char>`. `Grow` resizes it to `capacity_ + growthStep_` records, capped at INT32_MAX. A resize may reallocate, so every record moves, and the address `SlotBytes` returned earlier becomes invalid. The cost of each growth is proportional to everything already stored. Reserving up front is not possible because the final size is unknown. `std::deque` does not fit either, since the record size is only known at run time.

I want a vector of fixed-size blocks, each `growthStep_ × recordSize_` bytes, allocated with `make_unique_for_overwrite`. Only the small vector of block pointers ever reallocates; the blocks themselves stay put. Slot s then sits in block s div step at offset (s mod step) × record size. `Slot` becomes const so `SlotBytes` can share it. Contract 2 needs a note that growing never moves stored records, and the header needs `<memory>`. `Clear` now swaps out the block vector so the memory still goes back.

There are two edge cases. Near INT32_MAX, `capacity_` is still clamped, but the last block is allocated at full size; that wastes some bytes but no slot at or beyond the cap is ever indexed. The new blocks are not zeroed, unlike a vector resize. `SlotBytes` only reads live slots, but I should check that nothing else reads slots that were never written.

A test should take a record pointer, insert past several growth steps, and check that the pointer and its bytes are unchanged. It should also cover records on both sides of a block boundary, plus Clear followed by reinsertion.